Registering a recipe currently lets a kind end up with two recipes on the same day, or under the same special-order number. This happens when a new recipe is saved there, or when a stored recipe's kind is changed onto a day or number that is already taken. Such a register should be refused. The user should get a message naming the kind and the day or number, nothing should be stored, and the window should stay as edited. Printing should also stop when the register it asks for first is refused.

SaveRecipe opens a transaction and only checks whether a stored ID still exists, falling back to a new row if it does not. It then writes the recipe whatever it is now set to. Nothing stops a kind from gaining a second recipe on a date (or a number when gKndMode is 1). The result enum DocResult has only Ok, DbFailed and PictureFailed. A conflict could be reported only as a database failure, with a Critical box. That is wrong for what is an ordinary rule of 登録.

I add a Refused status. Its comment says the kind already has another recipe on the day or number and that the message goes in the "エラー" box. I also update the comment on SaveRecipe: after a refusal, as after a database failure, nothing is written and CurCode stays. I do the check inside the transaction, through a place lookup and a claim that throws. A stored recipe keeps its day or number and may change kind, so the check has to use the new kind, not the old one. Register and askRegisterFirst must treat Refused apart from the other failures, using a NoIcon box. Tests should cover these cases. A changed kind onto a taken day or number is refused. Saving again on its own kind and day registers, and so does a new recipe on a free day. A refused register leaves every table row unchanged and CurCode where it was, and print stops.